When an APD file is printed at the two large sizes the export offers (12 and 14 points), lines too wide for the sheet are wrapped at any blank. A label such as "Α.Φ.Μ.:" can end a line while its value starts the next. A date left to fill in can break into a line of bare slashes and commas. The page number can drift to the left margin. Both the accompanying form and the pages should give way only between fields, keeping each label with its value and each blank whole, with the page numbers on the right. This matters because the printout has to read as the official form.

Today the flush that ends each sheet hands the report a flattened copy of the buffer through `FReport.PrintText(FBuffer.Text(), &FPrinter)`. Once the buffer is only a string, nothing tells a field from the blanks between fields. A label and its value, or a "  /  /  ," date space, are just runs of characters, so the wrapper can only break at a blank. The current test settles for that. It checks that page numbers stay whole as "Σελίδα: dddd" and that no line starts with a colon.

I want the wrapping to know where fields begin and end. So the flush should pass the buffer itself, as `FReport.PrintPage(FBuffer, &FPrinter)`, and let the report break only at field boundaries. A label stays glued to what follows it. A fill-in place is one unit. The page-number field stays right-aligned even when the rest of its line has to move. I could try to teach the text wrapper heuristics instead, such as never breaking after a colon or never leaving a line of only punctuation. But that guesses at structure the buffer already has, and it would fail on values that contain colons or slashes. Keeping the structure all the way to the printer is the honest fix.

The test should also cover the accompanying form, not only the pages. Each printout to a file takes a new file of its own, so the caller can't know the form's path in advance. I plan to have `File.Print` report the files it wrote through an optional out-list. Printing with the form enabled should then give exactly two entries, form first and pages second. Both get kept for inspection. The scenario test elsewhere gets a matching check that the form's "Α.Φ.Μ.:" is followed by its number.

There are some edge cases in the counts. At 12 points the wider layout probably fits every page on one sheet, so requiring a continued sheet at both sizes would be wrong. The old demand of more than seven sheets also becomes at least seven, and a continuation is expected only at 14 points. The page header gains "από dddd" in the pattern, so each header line must carry the total as well. Every further sheet must still open with the header of the page it continues. The last header seen must still be "0007".

The test should pin these down across every line of both texts. No line may end with one of the labels "Α.Μ.Ε.:", "Α.Μ.Ο.Ε.:", "Α.Φ.Μ.:", "ΗΜΕΡΩΝ ΑΠΑΣΧΟΛΗΣΗΣ:" or "ΜΗΝΑΣ/ΕΤΟΣ:". No non-empty line may consist only of slashes, commas and spaces. No line may start with ':', '/' or ','. Positive checks show the structure survives: "Α.Φ.Μ.:" is followed by 012345678, "Ο ΠΑΡΑΛΑΒΩΝ" appears exactly once on the form, the "από  /  /  ," date and the "ΠΑΡΑΛΆΒΗΣ ΑΠΔ:  /  /" blank stay whole, and any line with "Σελίδα" has it past column 30, which is a rough test that it stays right-aligned.

The existing block counts stay as they are: ten block labels, ten "ΣΥΝΟΛΙΚΕΣ ΕΙΣΦΟΡΕΣ" and two stamp lines. They now read from the pages file taken from the written list rather than a path the test built itself. The report's new page-printing entry point and the changed `Print` signature still need a careful look. Other callers of the flush, and any code that uses `Print` without the out-list, should keep their present behaviour.